The garbage-collection benchmark defines its own helper that creates a Vgx root and sends the start-up log to a scratch temp folder. New benchmarks for the render buffers need the same quiet root. I want that setup shared across benchmark files, not copied into each one.

Today this benchmark file defines QuietRoot in an anonymous namespace. It builds a static folder path, vgx_bench under the temp directory, and creates it once. It sets XDG_DOCUMENTS_DIR to that folder with setenv, then returns Vgx::Create(). Because of this it includes cstdlib and filesystem. Render-buffer and mesh work is landing elsewhere, and benchmarks for it will probably want the same root. Copying the lambda into each file would let the copies drift apart. So I'm moving the helper into a shared bench_support.h under the vgx::bench namespace. This file then keeps the short name through a using-declaration, and the existing benchmark bodies stay untouched.

The two standard includes go away here, because nothing else in this file uses them. The new header has to take them on. It also has to keep the once-only folder creation and still set the variable before Vgx::Create runs. The build has to find bench_support.h, and the project probably needs a check that the include path covers it. This is a pure refactor, so the test is simply that the benchmarks compile and run the same as before.